MeshBackdrop expects at least four colours, but the only protection is an assert, so a shorter list makes release builds read past the end of the vector. A short list should instead render the mesh as if the missing colours were the standard backdrop fallback colour.

Today MeshBackdrop asserts that `colors.size() >= 4`, then moves the vector into the GeometryReader closure. The closure indexes `colors[0]` onward, and the glows use at least `colors[1]` and `colors[2]`, probably `colors[3]` too. When asserts are compiled out, a one-colour list reads beyond the vector. BackdropView already solves this same problem: `backdropPalette` pads with `backdropFallbackColor()` up to a palette size of four. I'd rather not write a second padding loop here. Instead I'll move the fallback colour and the padding into a shared BackdropPalette header and call a padding helper on the vector before it is captured. The assert and `<cassert>` can then go, and a short comment records that callers normally pass four or more.

BackdropView then relies on the shared header for `backdropFallbackColor` and `backdropPalette`. I need to check that the masking of the top byte still happens in the hex conversion. Lists longer than four must pass through unchanged. The test renders `MeshBackdrop({red})` and `MeshBackdrop({red, fallback, fallback, fallback})` and checks that a sampled pixel is identical in both.